The byte-order mark bytes for each encoding are currently defined twice. The detection code has its own table for recognising marks, and the encoding side has its own list for writing them. These copies can drift apart. If a fix lands in one and not the other, a file would be saved with a mark that is then read back as something else. There should be one shared definition of each encoding's mark, used both when detecting a file's encoding and when writing it out. Detection behaviour should stay exactly as it is today.

Right now DetectEncoding keeps a local static table of marks paired with encodings. It is ordered UTF-8, UTF-32 LE, UTF-32 BE, UTF-16 LE, UTF-16 BE. It reads the first four bytes and takes the first entry the start matches. The encoder file has a private MarkOf switch holding the same five byte sequences, with an empty result for anything else. Two copies of the same bytes invite a mismatch between what we write and what we recognise.

My plan is to move the switch into this file as ByteOrderMark and declare it in the detect header, documented as empty for cEncAnsi. The encoder then includes the header and calls it both for the explicit mark and for the UTF-8-BOM code page case. DetectEncoding keeps only the order, as an array of encodings, and looks each mark up. I keep an ordered list rather than iterating the switch cases because order matters. FF FE starts both the UTF-32 LE and UTF-16 LE marks, so UTF-32 LE must be tried first, and a comment should say so. The header comment already lists that order. The UTF-32 marks need explicit length-4 string_views because of their embedded zeros. That carries over unchanged.

Tests should check that each encoding's detected mark length equals the length of its ByteOrderMark. They should check that FF FE 00 00 still detects as UTF-32 LE and plain FF FE as UTF-16 LE. They should check that ByteOrderMark(cEncAnsi) is empty. Finally, encode-then-detect should round-trip for every encoding written with a mark.